The KNN search can only compute distances one pair at a time. For every stored vector in a chunk it calls the pair kernel (L2, L1, cosine or Hamming, for float32, int8 or bit vectors), even when most slots are filtered out. The search should be able to score one query against a whole chunk, or a slice of it, in a single call, visiting only the slots a candidate bitmap marks. Each result must be bit-identical to the pair kernel's, whatever CPU variant is picked at load time.

Today the header declares only pair kernels such as kernel_cosine_int8 and kernel_hamming_bit, each taking two vectors and a dimension. Scanning a chunk therefore costs a call per slot. It also re-reads the query every time and leaves no room for a variant that keeps the query in registers across many stored vectors. I want batch entry points, one per existing pair kernel, that take the query, a pointer to vectors stored back to back (vector i at element i * d, or byte i * d / 8 for bits), a count, an optional candidate bitmap and an output array of floats.

I could have the caller pass a list of indices instead of a bitmap. But the chunk probably already tracks live or filtered slots as bits, and a bitmap lets a SIMD variant skip whole empty bytes. To handle part of a chunk, I won't add an offset parameter. Callers pass the sliced pointers, candidates + first / 8 and out + first, which only works when first is a multiple of 8, so that has to be a stated requirement. Slots whose bit is clear are left untouched in out, and a null bitmap means every slot. The result type is float because the search keeps 32-bit floats. L1 float32's double and L1 int8's integer must be narrowed exactly the way the caller narrows them now. I limit count to below 2^32 so variants can use 32-bit indices.

Under JIX_FAST_KERNELS on x86-64 the SSE2, AVX2 and AVX-512 variants are picked once at load time, and they must match the pair kernels bit for bit. Tests should compare every batch kernel against the pair kernel over many values of d, including lengths that aren't a multiple of the SIMD width. They should cover partial bitmaps, a null bitmap, sliced offsets and untouched outputs, and run under each variant. The search call sites will need updating to use these.